On Linux, the options dialog only accepts a self-extracting archive whose output name ends in .EXE, and a file manager then treats that file as a Windows program. It should also accept .run or no extension at all. A dot in a folder name, as in "dir.v2/set", must not count as the file's extension.

Today ValidateOptions finds the extension with name.rfind('.') on the whole path. A path like "dir.v2/set" therefore gets the extension ".v2/set". The self-extracting branch then only checks for ".exe", ignoring case, and refuses with kNotExe otherwise. I want to take the extension from the base name alone, which files::BaseName should give me; I still need to check how it handles trailing slashes. The self-extracting case then becomes its own branch. It accepts an empty extension, ".exe" or ".run", all ignoring case. Names that are not self-extracting still need an extension, and it must be ".qpf". Branching on selfExtracting before the missing-extension check is cleaner than stacking exceptions onto the existing chain. I'll extend the kNotExe text so users learn .RUN and no extension also work.

The dialog tests need a renamed row with the new message text. New rows should cover "set.run" and an extensionless "dir.v2/set" passing when self-extracting. The same "dir.v2/set" should fail with the no-extension box when not self-extracting, which proves the folder's dot is ignored. The ".Exe" mixed-case row should still pass.